The bare-SQLite side of the sales-document benchmark no longer does the same work as the document service. When the service posts a document it now keeps a record of what the post applied: a copy of the header and its lines, minus any lines the post's purge deleted. At reversal it reads that record, undoes from it, and then drops it. The bare post and reversal here still read the live header and lines and leave nothing behind. That makes the comparison unfair. The bare side should keep, read and drop the same record, so its timings cover the same work as the service's.

Right now `barePost` stamps the lines, moves the production orders and stock, purges the blank lines and commits. It writes nothing that describes what it applied. `bareReverse` runs the viewer's checks twice by reading the live `outlist` header. It then opens the transaction and calls `readDoc`, which reads the live header and the `outdetail` lines by `mainintno`. After that it runs a separate `SELECT amount, deduck, pay, rest, balance` on the header row to get the figures it moves back. The service now reverses from the posted record instead, so the bare side misses the insert at post time and the read and delete at reversal. It is measuring less work than the service does.

The shared helpers already hold the SQL: `recordText` with indices 0 to 6, `recordPost`, and `forgetPurged`. The purchase receipt and the other bare posts call them right after the stamp and right after the purge. I follow the same placement here. `recordPost` goes straight after the stamp update, so the copied lines carry the stamped values. `forgetPurged` goes straight after the purge `DELETE`, because it checks `sqlite3_changes` and only prunes the record when the purge actually removed rows. If any other statement ran between the two, that check would read the wrong count. So `forgetPurged` must come directly after `purge.run()`, before the `COMMIT`.

For the reversal I extend `readDoc` with a `recorded` flag that defaults to false, so existing callers stay as they are. When the flag is set, `readDoc` still reads the live header first, because `d.header`, the row id, comes from there. It then reads the record header (index 3) for that row and takes `amount`, `deduck` and `pay` by column name. It takes the lines from the record lines (index 4), bound by `d.header` rather than by the key text. This replaces the separate figures query in `bareReverse`. The reversal now uses the figures as the post recorded them, not whatever the header holds now. That is the point of the record, and it matches the service.

The line loop in `readDoc` looks up columns by name through its `column` lambda. The record's line table is queried as `linerowid AS rowid_, *`, so it has the same column names as the line table for the fields used. I expect the loop body to work unchanged, but I still need to confirm each name it asks for appears in the helper's `lineCols`.

The viewer's pre-checks in `bareReverse` also read the record header, once per pass, using the row id taken from the live header read just before. At the end of the transaction, after the header is marked cancelled and each order and product has been moved back, I drop the record with index 5 for the header and index 6 for the lines. That keeps both tables from growing across benchmark iterations.

One edge case: a post whose purge removes nothing leaves the record intact, and that is correct. A document reversed without a record would read zeros from the `at` lambda when the step finds no row. Every document here is posted through `barePost` first, so that should not happen. A test should check two things. First, after the bare and service sides post and reverse, their recorded tables match. Second, after the reversal, no record rows remain for the header. A post with blank lines should also leave no record entries for the lines the purge deleted.